The help viewer shows its fallback topic title "Introduction" in English whatever the interface language. It appears when a help document has no title and begins with text before its first heading. It should be translatable like the rest of the help window's text, so a translated interface shows no stray English in the topic list.

TopicsOf builds the topic list from a document's headings. If the document has content before the first heading, it prepends a topic at position 0. That topic takes the document's DocumentTitle meta information, simplified. When that is empty it uses a fixed QStringLiteral("Introduction"), which no translation tool can pick up. The rest of the help window's strings are moving to translation under one context, "HelpWindow". This title should join that same context so translators see it next to the other help strings. This code is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural route, which means including QCoreApplication here.

A document title, when present, still wins and stays untranslated, since it comes from the file itself. Only the fallback changes. A test should pin down two cases. A titleless document with leading text still gets a first topic at position 0 that reads "Introduction" with no translator installed. A document whose first heading is at position 0 gets no extra topic.